Tests and the benchmark each rebuild the show's start-up state by hand: they set the camera's start values and clear window sizes, the song handle, the meshes and the textures piece by piece. Some tests also copy the frame-drawing steps. These copies drift from start-up, and state leaks from one test to the next. I want one way to put every show global back to its start value and to place the start camera, so fixtures start from the same state the program starts from.

Right now InitShow sets Camera.eye, target, fieldOfView and relativeTarget inline. The timeline fixture repeats those same four values. ShellTest::TearDown frees Song.handle and resets the window sizes, Fullscreen, the DC and the GL context one field at a time. The mesh shutdown test clears CubeMesh, SphereMesh and Fullscreen itself. Each copy covers a different subset. SongOrder, SongRow, SongPosition, the texture ids, FrameTimerId and ShowReady are reset in some places and not in others. I'll move the camera setup into PlaceStartCamera, which InitShow and the fixture both call. I'll also add ResetShow, which returns every global in this file to its declared start value, including SceneTextures and FontTexture. It frees the song module and ends by calling ResetShowState, so the timeline's own state comes back too. That needs includes for song_clock and show_state.

One global reset beats a scattered teardown, because any new global gets one obvious place to be reset. ResetShow calls SndFreeModule on a handle that may already be null, as in the fixture's first call. That probably needs a look: is freeing null harmless in the sound library? Callers must set up their own overrides after ResetShow. The shutdown test sets DesktopWidth and DesktopHeight after it, and the fixture sets ShowReady afterwards. A test should check that back-to-back fixtures draw the same frames whatever ran before them.